The screenshot capture run saves images of the main window, the transfer debug view and the About dialog, but not the Program Fleet dialog. Documentation and visual review therefore have no picture of it. The capture should include the fleet dialog as well.

SaveScreenshots walks through the window's views and saves each grab into the target folder, adding the results of the save calls to a running `saved` total. The fleet dialog is not in that sequence. The reason is that MainWindow::TransferFleet builds the FleetDialog as a stack local inside the method, from private members (s_, services_, e_.program), and then runs it with exec(). Code outside the class cannot get an instance without calling exec(), and exec() would block the capture run.

I'm moving construction into a public MainWindow::NewFleetDialog that returns a unique_ptr. TransferFleet calls it and runs exec() on the result, so its own behaviour stays the same. The screenshot code uses the same factory, resizes the dialog to 720×560 so the grab has a stable size, and saves it as "fleet.png" right after the debug capture, before About. I'm choosing this over exposing the members, because the dialog's wiring then lives in one place. The header only needs a forward declaration of FleetDialog. The screenshot file includes the full dialog header, since it calls resize and grab on it. The run should produce a non-empty fleet.png, and opening Program Fleet from the menu should still work.